A level downloaded from the sharing server shows a plain card face in the user levels list. The server has a JPEG picture for each level, and the user's own levels already show the thumbnail the editor took, so downloaded cards look bare next to them. The picture should be fetched with the level, kept beside it, and shown on its card. A missing or bad picture must never stop the level from playing.

A second problem: opening a downloaded level in the editor makes a copy whose card has the same name as the download's card, so the two cannot be told apart. The copy should get a name that no other card shows.

Right now `startLevelDownload` tags its request with only an "info" user-info entry, and `levelDownloadFinished` registers the level, closes the alert and rides it. No picture is asked for. `keepOnlyLevelFile` also wipes everything in the level's folder except `<id>.dat`, so a picture saved there would be deleted anyway. On the drawing side, `drawThumbnail` only runs for own levels, and `LevelThumbnails` caches entries by file id. That cache key cannot tell a downloaded id from a save-file id.

The thumbnail URL is built where the level URL is built, in `startLevelDownload`. It is `/<id>.jpg` on the same route's server, or on `levelServerURL` when there is no route server. I carry it through the user info under a "thumbnail" key. Once the level is registered, `levelDownloadFinished` starts a second request, `fetchDownloadedThumbnail`. It writes to `<path>.part` with `maxResponseBytesInFile` set to `kMaxThumbnailBytes`, uses the transfer deadline, and turns off compressed responses so the bytes on disk are the JPEG itself.

Both the completion and failed blocks go to the same handler, and it keeps the picture only when all of these hold: the status is 200, the file starts with the JPEG SOI bytes FF D8 FF, `stbi_info` reads it, both dimensions are positive and within `kMaxThumbnailPixels`, and the level's `.dat` still exists. If the level was deleted meanwhile, I do not want an orphan picture left behind. Only then is the `.part` file renamed into place. Every other outcome is logged and the `.part` file deleted, so the level stays playable with a plain face.

I fetch separately rather than bundling the picture into the level download because the level must not wait on, or fail because of, a decorative picture. `keepOnlyLevelFile` has to spare `<id>.jpg`, but only when it is a regular file and not a symlink. A folder or link with that name still goes.

Elsewhere, `downloadedLevelThumbnailPath` goes into the thumbnails module. `LevelThumbnails` moves its cache and its reported-warning map to path keys behind a shared `spriteAt`, with `downloadedSprite` alongside `sprite`. The canvas gets `downloadedLevelThumbnail`. `drawThumbnail` picks between save slots and downloaded entries based on `card.k` against the slot count, and `drawLevelCard` stops calling it only for own levels.

For the name clash, `editDownloadedLevel` currently copies the level name straight into the slot. It will instead ask `distinctLevelCopyName`, which takes the first 15 whole UTF-8 characters plus " copy", then tries " 2", " 3" and so on. It checks against used slots other than this one and against downloaded names, cutting the text so the number always fits within the slot's byte limit. That name is also written into the copy's file through a generalised `saveLevelHeaderText`, which `saveLevelCreator` now calls too, so the file and the card agree.

Tests should pin down these cases:
- A 200 response with a small JPEG is kept.
- A non-JPEG, an oversized image, a non-200 status, or a vanished `.dat` each leave no `.jpg` and no `.part`.
- `keepOnlyLevelFile` keeps a regular `<id>.jpg` but removes a directory of that name.
- A downloaded card draws its picture and never a save slot's picture when the ids coincide.
- Copy names truncate on character boundaries, and numbering skips taken names while staying within the slot's byte limit.